After Process, the status bar is meant to say how many errors that run added to the run log. When a step fails, the error the window shows in its box is missed. The bar reads "no errors" though the run just failed, which misleads anyone checking the outcome. The count and the bar text should include the error shown in the box, so a failed Process reads "1 error". A clean run should still read "no errors".

Today bProcessClick stores the failure count in a local before the run starts. A Told guard's destructor subtracts it from ctx_.FLog.Failures() while the stack unwinds, then fills the status bar panels: step "Process", the error count, "error log written at close". When Process throws, the exception goes up to the caller, which shows the error box and probably only then writes the error to the run log. The count was already taken before that, so processFailures_ and PanelObject leave out the very error the user sees.

I keep the baseline in a member, processBase_, an optional that each click not refused as busy sets. I move the status-bar update into ShowProcessFailures, which returns early when no Process has set a baseline. The guard's destructor still calls it, so every ending updates the bar. The path that shows the error box probably needs to call it again once the error is logged; I need to check ErrorShown. I prefer this to catching inside bProcessClick, which would change how the exception travels and who shows it. Repaint can throw, so that stays swallowed, with a note that a stop met there is honoured at the next boundary.

The test runs Process on the Finish page with the exe box unchecked and expects "no errors", with the bar visible. It then runs the Migrate page with every box unchecked and no Oracle session, which must throw. After passing the message to ErrorShown, it expects ProcessFailures() to be 1 and the bar to read "1 error".